The exception type and the base value type sit in the interpreter and values layers, and they pull in dictionaries and pools. Low-level code cannot raise Logo errors on its own. These two pieces should live in a bottom core layer with no upward dependencies. Errors should still report their offending text, and the tests should keep seeing it.

Today `errorTemplate` looks up the message through the interface dictionary. `eLogoException::withWord` builds a word value out of the pools, and `tlogoobject::printText` uses `message1` from the dictionary. All three reach upward. I plan to move the exception and the value header under core. The higher layers will lend the template lookup, the word maker and the instance description through setters that run at startup. When nothing has been lent, the fallbacks are the bare error name, the text "an instance of " plus the class name, and, for `withWord`, an exception with no value whose offending text goes into `extraText`. I prefer this to adding core-to-lang includes because it keeps the layering one-way.

Every include of the old paths needs updating, this test helper included. The helper's `logoErrorOf` currently assumes the offending value always arrives as `e.value`. Below the values layer that is no longer true, so when `value` is empty it should fall back to `e.extraText`. A test should check that a word error raised with no maker lent still shows its text through `RaisedError::value`.